When a dialog sets its modal result while it is being shown (for example from OnShow), ShowModal still waits for a message before it notices. With nothing pending, the dialog stays up, unanswered. ShowModal should end at once with the result already set.

Right now the loop in TForm::ShowModal calls app.HandleMessage() first and only afterwards checks alive, Terminated() and FModalResult. Show() fires OnShow, so a result set there is already in FModalResult before the first pass. The loop still blocks in HandleMessage until some message arrives. In the headless tests no message may come, so the dialog counts as an unanswered modal and gets closed as if by its close box. I will move the result check ahead of the wait, so HandleMessage runs last in each pass. The separate post-message alive check can then go, because the while condition re-tests alive right away.

EndModal and the re-check after it (!alive or a result that is still set) stay the same. An app that is already terminated now turns into mrCancel before any wait, which seems right. The test sets mrYes in OnShow. It expects ShowModal to return mrYes and Host.UnansweredModals() to be zero.